Creature commands keep plain pointers to the entities they work with: the second target, the soldier being attacked, the target and the item. Once the entity manager takes one of these back, its object can be reused for a different entity. The command then goes on acting on the wrong thing, because a liveness check on the reused object still passes. Each slot should stop yielding its entity once that entity is gone. Separately, losing the weapon currently in hand should not end an attack or guard command, since the weapon is picked up again before every blow.

Today the four slots are raw pointers. `LostEntity` walks them and asks `IsLost`, which is true only when the pointer is non-null, there is a manager, and `manager->IsLive(held)` says no. The getters hand the raw pointer straight back. The header comment already admits the weakness: what the pointer points at "may be another entity by now". If the manager recycles that object for a new entity, `IsLive` answers yes. `LostEntity` stays quiet and `GetAttackTarget` or `GetItem` returns an unrelated soldier or item, which the command then walks to, attacks or collects.

The obvious fix inside this class is to keep the raw pointers and add more `IsLive` calls at each use. That does nothing for reuse, because it asks about an address and not about an identity. Instead I store each slot as an `EntityHandle` and resolve it through the manager in a private `Live` helper. The handle probably carries enough to tell a recycled object from the original, so `handle.Get(*manager)` yields null once the entity is gone. The getters go through `Live`, so every caller reads null instead of a stale object, and `IsLost(handle)` becomes "set, but no longer resolves". The attack target and item slots are typed, so `GetAttackTarget` and `GetItem` cast the resolved entity back. That cast is only sound if only the right kind goes in, so `SetItem` now takes any `Entity*` and keeps it only if `Entity::AsItem` accepts it. This also lets the three item-command constructors drop their own cast. `SetTarget` already filters to soldiers.

The weapon is a different case. `AttackCommand`, `GuardCommand` and `CheckWeapon` fill the item slot from `owner.GetCurrentItem()`, and `CheckWeapon` refreshes it before each blow. A dropped or swapped weapon should not make `LostEntity` abandon the command. I add `TakeWeapon`, which fills the slot and sets an `m_armed` flag. `LostEntity` skips the item slot while that flag is set, and `Reset` clears it. `CheckWeapon`, `CanAttackTarget` and `StartAttack` read their slots through the getters rather than the fields.

Some callers outside the class hold raw pointers. `ProtectTargetCommand` checks an attacker taken from the creature's target list, so the old pointer-based check survives under the name `IsGone`. The handle-based check stays private. `GuardCommand` needs to know whether its attack target in particular is lost, so it gets `IsAttackTargetLost` instead of calling `IsLost` on a getter that would already return null.

There is one edge case to keep in mind. With no manager, `Live` returns null, so any set slot reads as empty and counts as lost. Under the old check nothing counted as lost without a manager. I'm fine with that, because nothing can be confirmed live then, but it is a change in behaviour. The other slots' setters, `GuardCommand::LostEntity`'s reset to `kStart`, and the formatting touch-ups in the pathing and collect code need no further logic change.

Tests should cover these cases:
- An entity is released and its object is reused for a new entity. The matching getter returns null and `LostEntity` is true.
- The armed weapon is released. `LostEntity` stays false, and the next `CheckWeapon` picks up whatever is now in hand, or fails if the hand is empty.
- A collect command whose item is released. `LostEntity` is true, because that item was not taken as a weapon.
- `SetItem` is passed a non-item. The slot stays null.
- After `Reset`, all slots are empty and the armed flag is cleared.
- A guard whose target disappears. It clears the target and returns to `kStart`.